Searching foods by name or initials is slower than it needs to be. Each search pattern-matches both columns case-insensitively, even when the text has no ASCII letter, as with Chinese names, digits or punctuation, where case cannot matter. Those searches should run faster. Every search must still return exactly the rows it returns today, including for text with %, _, backslash or a NUL character.

Today SearchFood, SearchIds, SearchListing and the page statement each build their own condition. Each wraps likeLiteral(text) in % signs and binds it twice, as "FoodName LIKE ? ESCAPE '\\' OR PYJM LIKE ? ESCAPE '\\'". LIKE's case folding only touches ASCII letters, and likeLiteral escapes the wildcards. So when the text has no a–z or A–Z, a LIKE match is just a substring test, and instr() can do that test without folding case or parsing a pattern. I'll write one helper that takes the column list and the bind list. It picks LIKE when any ASCII letter is present and instr(col, ?) > 0 otherwise. All four call sites then use it, which also ends the duplication. Turning every search into lower() plus instr is another option, and SQLite's built-in lower() folds only ASCII letters, as LIKE does, so results would not change for letters like Ä.

There are edge cases. I strip NUL first, since likeLiteral drops it too. An empty or null text must bind "" rather than NULL, because instr with a NULL argument returns NULL, and LIKE '%%' matches every non-NULL value. NULL column values fail both forms. A test should build a temp table holding CJK text, mixed case, wildcard characters, a backslash, Ä/ä, a space, NULL and "". For many search texts, it should check that the new condition returns the same rowids as the plain LIKE form. It should also check that "%" matches literally.